Opening a window reads its description, and every PNG picture it names is fully decoded right away. Most of the program's own compiled-in pictures sit on pages and windows that may never open, so this wastes startup time. For those, only the size should be read at load time, and the pixels decoded the first time they are needed. Pictures from anywhere else must still be checked, and a bad one refused, when it is loaded.

Today `TPngImage::LoadFromBytes` decodes straight into its `unique_ptr<QImage>`, going through `TDecodedPictures::Decode`. That cache finds an entry by hash, decoder and bytes, or decodes the bytes and stores them. Every load of bytes not yet in the cache therefore pays for a full decode. I want a deferred mode that is only on while the program's own resources load, so files from disk keep their at-load check. A scoped object that turns it on for the current thread fits better than a flag on each load call, since the form loader reaches the picture code through several layers. In deferred mode the picture reads the width and height from the PNG header and holds an undecoded shared cache entry. The first request for pixels decodes that entry once for every picture that holds it. The cache therefore needs the entry to be a shared type, plus a way to share an entry without decoding it and a way to fill one in later. `image_` becomes mutable behind a `Pixels()` accessor, so that const methods such as `ToImage` can trigger the decode.

There is one edge case. Bytes that start with the PNG signature but have no header the code can read should fall back to decoding at once, so they still throw `EInvalidGraphic` and the old picture survives. The test should pin down the following. `Decoded()` is false after a deferred load, yet `Width()` and `Height()` are already correct. `AssignTo` decodes the right pixels. A second picture made from the same bytes gets the same image. The truncated bytes throw and leave the width at 3.